The seal.js example for quillon-host only places a seal through the scripted SeriesSignature call. Nothing shows, or checks, that a script can seal a document the way a person does: by answering the seal dialog and then clicking on the page. I want the example to support that second route when given an extra "dialog" argument, with SeriesSignature staying the default. Both routes should open the sample, find the key, accept the PIN, add exactly one "Official" seal, fire OnAddSignature and save a copy that the seal tool lists as intact.

Today the HostExample test runs seal.js once. It passes the sample PDF, an output path, the key directory, the PIN "246810" and "sample". It checks the distinct output lines for "opened: 1", "keys: 1", "pin: true", "placed: 0", "seals: 1", "event OnAddSignature 0" and "saved: 1", and looks for "<SignatureName>Official</SignatureName>". Then it runs `seal list` on the saved copy and expects the Official / Example Unit / Example User row and "intact". Only the series route is covered. A script that drives the seal dialog and then clicks on the page could break without this test noticing.

The two routes share almost everything: the same inputs, the same seal, the same saved result. They differ only in how the seal gets placed. So rather than copy the whole body into a second test, I will use a small table of routes. Each entry holds the route name and the lines only that route prints. The series route adds "placed: 0". The dialog route adds "dialog: frmSignature" and "clicked: true". The common lines go into one expected vector, and each route's extra lines are appended to it. SCOPED_TRACE with the route name tells me which route failed. The dialog route is chosen by appending "dialog" as a last script argument. With no such argument the script stays on SeriesSignature, so existing callers of the example see no change.

Each route writes its own file, named after the route, in the test directory. The second run then never reads or overwrites the first run's copy, and `seal list` checks each saved file on its own. One catch: the ASSERT_EQ on the list command's exit code sits inside the loop. If the series route fails there, the dialog route never runs. That is acceptable, because a failing list call means something more basic is broken.

Beyond this test, seal.js itself needs the dialog route. It has to answer frmSignature and click on the page, and report the dialog's name and whether the click took. The dialog driver probably needs a way to tick a list row's check box, if the seal dialog uses checkable rows. That ability should refuse rows out of range, rows that are not user-checkable and widgets that are not lists, and leave other rows unchanged. Its own driver test should pin that down. The seal check dialog's fixed height is also loosened elsewhere, so that the details fit without rows overlapping.

For this test, each route must exit 0 and print every common line plus its own lines. The output must carry the Official signature name. The seal tool must read exactly that seal, intact, from that route's saved copy.